The command-line tool gathers everything a command prints and writes it out only after the command has finished. For most commands nobody notices. For play it is a real problem, because it prints a pulse row every "frequency" interval and is meant to be watched while it runs. As things are, the user sees nothing until it stops. Rows should reach the terminal as soon as each one is known, and error messages should appear as they happen. Exit statuses and message texts must stay as they are, and the existing tests must still pass.

At the moment RunCli takes two std::string references, and the Context holds them as its out and err. Print appends FormatRow(fields) to c.out. Fail, Connect, RunHelp and BadUse append their text to strings in the same way. Nothing leaves the process until RunCli returns and the caller writes those strings out. That is the whole cause: a buffer fills for the entire run. For play, whose pulse rows are spaced a "frequency" apart, that means a long silence followed by a burst of rows.

The fix I want is to change what RunCli writes to, not how the commands write. Context will hold std::ostream& out and err, and RunCli and BadUse will take std::ostream&. Each call site becomes a stream insertion. Print will flush after every row, since the row is the unit a watcher cares about. Fail ends its line with std::endl, so each failure is flushed as it happens. BadUse flushes after the usage text. I considered a callback per row, but a stream is the narrower change. It also matches what the caller almost certainly wants, which is std::cout and std::cerr, and tests can pass an ostringstream. I'll add a note to the header comment that the output is UTF-8 and not add any conversion. FormatRow already returns UTF-8 bytes, so they go to the stream as they are.

Some edge cases. In Connect, the "no service server in …" line ends in "\n" without a flush, but Fail is called right after it and flushes. Keeping the order of writes keeps the err text byte-for-byte the same, including "kavrel-cli: Offline\n". RunHelp writes kUsage and does not flush it itself. That is fine, because nothing follows it and the stream is flushed when the process exits.

The header declaration and its comment need the new signature, plus an ostream include there and in this file. The caller that currently passes strings probably needs to pass std::cout and std::cerr instead, and I still need to find and check it. In the tests I'll add a small RunTool helper that runs the tool into ostringstreams and copies the results back into strings. Then the existing expectations stay as they are: the bad-use status, usage beginning with "usage: kavrel-cli", the exact "kavrel-cli: Offline\n" error, and the exit codes. Those tests are what show the move to streams changed none of the output. The per-row flush is harder to assert with a string stream. A test for it would need a stream that records each flush point, which might be worth adding for play.